The D-Bus relay steps in and answers a program's call itself whenever the call has waited too long, even when the window's thread is not stuck on it. That can cut short slow calls the application does not block on. The relay should answer for the bus only while the window's thread is actually waiting, and it should not disturb an idle event loop.

Today this header offers only `open()` and `limits()`, so the relay has no view of the window's thread. Its decision to answer a call has to rest on the link's own timing. What I want is a way for the relay to ask that thread whether it still turns. It can post a marker to the event loop: if the marker runs, the thread turns; if it does not, the thread is waiting. A steady heartbeat timer in the GUI would also work, but it would wake an idle loop forever. So I post only while a call waits: a tenth of a second after a call begins to wait, then every tenth of a second.

To keep this header free of Qt, the hook is a plain `std::function` poster that may be called from any thread. The Qt side wraps a queued `invokeMethod`, registers at application startup and takes the hook back in a post routine. Until the hook is set, and after it is taken back, the window counts as waiting on every call, so the relay behaves as it did before. The relay side needs a mutex around posting so the hook cannot be taken back mid-post. `BusRelayLink` needs a window state to feed on. Tests should pin down three things: nothing is posted while no call waits, a call is not answered while the thread turns, and the default once the hook is gone.